Building the error-model tables is slow. The beta table needs on the order of two million extended-precision exp/log evaluations: every quality from 1 to the maximum, times every depth, times every count. All of it runs on one core, so each caller that sets up the model pays that cost before any calling can start. I want the table built faster on multi-core machines. The values must stay exactly as they are now, bit for bit, because the likelihoods have to repeat exactly. The build must also still succeed and be complete on a machine where extra threads cannot be started.

Right now build_beta sizes the table to (errmod_max_qual + 1) << 16 zeros and then fills it in one loop over q. For each quality it works out e, log e and log(1 − e). For each depth n it runs k from n down to 0, accumulating the binomial tail in long double, and stores −10 log10(S_{k+1}/S_k) at errmod_beta_index(q, n, k). Every row for a given q depends only on lc and q. Nothing carries over from one quality to the next, and the rows all cost about the same. That makes the quality loop the natural place to split the work.

My plan is to move the per-quality body into its own function, build_beta_quality. Then I deal the qualities out round-robin: worker w gets 1 + w, 1 + w + stride, and so on, up to errmod_max_qual inclusive. Striding rather than contiguous blocks keeps the shares even. Since every entry is still computed by the same function on the same inputs, the bit-for-bit guarantee holds. I considered std::thread, and <thread> is useful for hardware_concurrency. But std::thread throws if it cannot start. I'd rather use pthread_create directly and check its return code. Any share whose thread fails to start is then run on the calling thread, in its turn in the join loop. I clamp the worker count to between 1 and 8. hardware_concurrency can return 0, and past a handful of threads the setup cost outweighs the small amount of work left for each.

The workers write to disjoint indices of a vector that is already sized before any thread starts. They don't allocate, so they race on nothing and leave no per-thread malloc arenas behind. The shares, thread handles and started flags are all sized before creation. That way the pointer passed to each thread stays valid and no reallocation happens while threads are running. Worker 0 runs on the calling thread itself, which also covers the single-core case with no thread creation at all. The started vector is char rather than vector<bool>, to avoid its packed-bit storage.

Edge cases: with one worker, the create and join loops are empty and the behaviour matches the current serial loop. q = 0 is still never filled and stays 0, as before. Starting from 1 + w with w ranging over [0, n_workers) and stride n_workers covers every q in 1..errmod_max_qual exactly once. The file needs <pthread.h>, <algorithm>, <thread> and <vector>. The build probably has to link pthreads already or be made to. That's worth checking in the build files.

The existing test that compares beta with the binomial tail ratio still pins the values. I'll add a test that walks every q from 1 to errmod_max_qual and every n below 256. It should check that each entry with k < n is finite and non-negative. It should also check that the k = n − 1 entry is strictly positive, since a share that was skipped would leave it at zero. That catches a quality left out by a bad stride or a failed thread.